A PNG whose chunk, somewhere before IEND, claims a length larger than the file holds makes libpng allocate a buffer of that claimed size, even when Qt's reader only asks for the picture's size. Such files should be refused before any reader touches them. Separately, a small GIF is now checked for a whole first frame and then decoded again; it should be decoded once.

Today ImageFileEnd::isComplete sends PNGs to pngReachesItsEnd. That function checks the signature, then steps from chunk to chunk by each big-endian length plus 12 until it meets an IEND type. A chunk whose claimed length runs past the file just ends the walk with false. But this check runs only after PictureReader has already handed the bytes to Qt's reader. By then libpng has reserved a buffer as large as the claim. So the PNG chunk walk has to happen earlier, in PictureReader::read right after readAll, and the end-of-file check should reuse the same walk rather than keep a second copy. I'm moving it into a PngChunks type that both callers construct: the reader asks fitTheFile, and isComplete asks reachTheEnd. PngScaledDecoder will probably use it too. This also lets the QtEndian and cstring includes go from this file.

The GIF branch leaves isComplete. decodedHere now sends every GIF, small or large, through GifFirstFrameDecoder::decode, and that decoder refuses a frame cut short itself. Calling firstFrameIsWhole beforehand would only decode the GIF twice, so isComplete returns true for GIFs. That means the reader's special case that skipped the check for large GIFs can go as well. Tests should pin down these cases: a PNG with a chunk before IEND claiming more bytes than remain is unreadable; a PNG missing IEND is still refused; a whole PNG passes; a truncated GIF, small or large, is refused by the decoder path; and JPEG handling is unchanged.